Contact labels for each ladder circuit are stored in the same string grids as the tiles, in slots offset from the tile slots. The offset is +4 for state variables and two-part equations and +6 for relays. Every reader has to repeat that arithmetic, and a wrong offset silently reads the wrong grid. Labels should be reachable by the circuit's own slot. The printed JSON must keep its existing layout.

At present `DrawnCircuits` fills each `Reference` with a tile grid and a label grid, and both are taken from the same arrays. Variables take `&g.SumTiles[x + 4]`, two-part circuits take `&g.TwoPartTiles[x + 4]`, and relays take `&g.SumTiles[slot + 6]`. So `Reference::labels` is typed as a `TileGrid` even though it only ever holds text. Now that tiles become a `Tile` enum and labels get their own `SumLabels`/`TwoPartLabels` arrays indexed like the tiles, this function should take `g.SumLabels[x]`, `g.TwoPartLabels[x]` and `g.SumLabels[slot]`, and the member should become `const LabelGrid*`. I am keeping the pointer-into-grid shape instead of copying grids, so callers that already read `reference.tiles` and `reference.labels` stay as they are. The `!cut` branch has to change too. It assigns both pointers in one chained statement, `tiles = labels = nullptr`, and that no longer compiles once the two members have different types. Two separate nullptr assignments do the job.

Other places need the same care: the read-back code, the renderer's label walk, the layout tests, and the JSON writer. The writer must still emit the old flattened order: tiles 0..3, labels 4..7, relay tiles 8..13, relay labels 14..19. A test should check that every contact tile in each slot has a label at the same slot and position, and that the sumTiles/twoPartTiles output is unchanged byte for byte.